The wire pacer times every byte with one fixed framing, but the CPU in boot mode talks eight data bits, no parity, one stop bit: ten bits a byte. Its simulated wire time, and the flash writer's time estimates, should follow the framing actually in use, at any bit rate.

WirePacer currently derives byteTimeNs only from the bit rate given to it, with the number of bits per byte fixed. That probably matches the normal link, which opens with even parity. It does not match the CPU's boot phase, which runs 8-N-1. The flash writer's expected nominal time already counts boot bytes as ten bits at 19200, so the pacer has to be told how many bits each byte takes. I would make this a setting kept next to the bit rate rather than a second pacer class, because only the framing differs. byteTimeNs should then be recomputed from both values whenever either one changes.

The test needs to fix two things. First, the rounding: the byte time is the integer nanoseconds with the fraction dropped, so ten bits is 520833 ns at 19200 and 1041666 ns at 9600. Second, the ordering: a bits-per-byte value set earlier must survive a later setBitRate and not fall back to the default framing.